The help text in the simulator windows shows the full path of the log file and the control file. That exposes the machine's folder structure on screen. These windows should name only the file itself, so that no folder path appears.

Right now HelpText builds its text from g.logFile as it is, or "(ingen)" when that is empty. It then appends g.control.path() when g.control.active(), or "(ingen)" otherwise. Whatever path the simulator was started with therefore appears in full in the window. Another window has its own HelpText that prints the control path the same way, so the fix belongs in a shared place and not in each window. I'll add a small FileName helper in the sim namespace next to the other utilities, with a header comment saying why it exists. It keeps whatever follows the last backslash or forward slash, since either separator can appear.

Edge cases: a bare name with no separator comes back unchanged. A path ending in a separator gives an empty string. The "(ingen)" fallbacks stay as they are. Only the on-screen text changes, so logging and control-file reading still use the full path. A test should check a Windows path, a forward-slash path, a mixed path and a bare name.